Every shell-accessible class (ErrorHandler, Timer, StatisticHandler, OutputChannel, the base object) keeps its own copy of the "how many arguments were passed" check and its own hand-typed "Online help for class …" banner. The copies drift apart and are tedious to maintain. One shared version is wanted, with the help text users see left unchanged.

In ErrorHandler, an anonymous-namespace argCount returns 0 for a null FLSysArgs and size() otherwise. methodCall uses it to reject "help" when any argument is given. help() writes a seven-line banner naming ErrorHandler before writeStandardMethodsHelp. The same helper exists under the name argCount or hasArgs in the base object's file, Timer and StatisticHandler, and OutputChannel inlines the null-or-empty test. The banner is duplicated across all four help methods, with only the class name differing.

I'm moving both into FLSysObject: a static argument counter taking a const FLSysArgs* that keeps the null-means-zero rule, and a header writer that takes the channel and the class name. Because ErrorHandler derives from FLSysObject, it can call them unqualified, so the local helper goes. The banner text has to match what each class prints now, including the trailing space after "instance of" and the blank lines. A test should compare ErrorHandler's help output before and after, and check that "help" with arguments still returns null while no arguments or null args still work.